The split searches and partitions read every coded covariate column through the general packed reader, which shifts and masks for each cell. That is wasted work for columns whose cells are exactly 8 or 16 bits wide. Those columns should be read with plain loads of that width. Every column width must still give back exactly the codes the packed reading gives, including columns placed one after another in a shared store.

At the moment search_candidate and apply_split take store.column(v) and pass it into nominal_split, ordinal_split, present_categories and the partition lambdas. Every cell read is a shift and mask. For byte- and halfword-wide columns, a memcpy of one uint8_t or uint16_t at base + row * sizeof(Cell) reads the same cell more cheaply. My plan is a generic with_column helper that calls a reader with the column in whatever form its width allows. The generic version just passes store.column(v). CodedCovariates gets an overload that switches on meta[v].bits to a FixedWidthColumn for 8 and 16 bits. The callers become generic lambdas. Because the lambda is instantiated once per column type, the hot loops stay monomorphic; a virtual or function-pointer reader would lose that.

The risk is layout. The fixed-width read assumes that the packed cells of an 8- or 16-bit column sit at byte offset row * width from the column's first word. That holds only if packing puts cell i at bit i * bits, low bits first, and the loads match host byte order. It also has to hold when the column starts at an arbitrary word offset in the store. The test should therefore build one store from several columns back to back, with ncode values that give 8-bit, 16-bit and other widths (3, 200, 300, 70000, 4, 255, 65536). It should read every column through with_column and check that all n cells equal the codes written. An odd n such as 77 also exercises the partial last word.